The test disk that serves the simulated Mac's I/O queue only counts the failures and the bytes it writes. A test cannot tell which writes reached the disk, at which offsets, in what lengths, or in what order. We need that record so tests can check how a copy spreads its requests across the target.

Today the write path in run() pops a record, writes it to the image, bumps failures if the write went wrong, adds record.bytes to writtenBytes and returns. Nothing keeps the record's offset or its length. The other changes make asr keep several requests on the target at once, going through blockPlace and the storage stack. So the tests probably need to see the shape of those writes, not just their total. A counter cannot show that; a list of offset and length pairs in the order they were popped can.

The serving thread appends to the list while a test reads it from its own thread. A vector can't be guarded by an atomic, so I'll use a mutex, declared mutable so that writes() can stay const. writes() returns a copy, taken under the lock, so a caller can look at it without racing later appends. I'll append after the byte count is updated and keep the lock held only for the push. Failed writes are recorded too, because every served request counts. A test should check that the pairs match the requests the copy issued, in the order they were popped.